When the kerning classes cannot be written with key glyphs and still read back as the font kerns, every class loses its key glyph and all kerning turns into plain glyph pairs. That throws away far more class structure than it needs to. Only the classes that truly cannot keep a key glyph should be spread into glyph pairs, and a warning line should name what was spread.

Today the header comment describes the check and its single fallback. The check compares the kerning the reader will rebuild from records 1277, 2026 and the glyph records against the font's own kerning, group by group. On any difference, every class goes out without key glyphs and all kerning goes out as glyph pairs. `readsBackFaithfully` only answers yes or no, so the caller cannot tell a check that was too large to run, a clash with a layout glyph class name, or a real difference apart. I want a middle step for the difference case: try the font's own classes, and spread over their members only those that cannot keep a key glyph. Only if that also fails should I fall back to the full flattening.

`KerningPreparation` needs a `warnings` vector of lines without their prefix. The caller then prints them through the plain "Warning: " helper in the other file. The comment should also say that either fallback is named on a warning line. Tests should pin down two things. First, with an O class holding an extra glyph and some extra pairs, every glyph pair reads back with the same value after truncation. Second, O's class pairs such as O–T −30 still come back as class pairs, together with the expected warning text.